JSONParse treats a raw NUL byte in its input as the end of the text. Input such as "1" followed by NUL and junk is accepted as if the junk were absent. JSON never holds a raw NUL, so it should be rejected. The error should give the line and column of the NUL and name it in the message. If an earlier fault comes first, that fault should still be the one reported.

JSONParse hands the whole string_view to json::sax_parse. That parser stops at a NUL byte as if it were end of input, so anything after the NUL is never read. A text like "1\0junk" therefore parses as 1. Rejecting the NUL up front is too blunt, because it would hide a syntax error that comes before it. Instead I find the first NUL with text.find('\0') and still run the parse. Then I report the NUL in two cases. One is when the parse succeeded. The other is when it failed without hitting the depth limit and the faulty offset (errorPosition minus one, or 0) is at or past the NUL. Otherwise the existing tooDeep or parser message stands.

The message should be "syntax error - unexpected NUL byte", located with locate(). Because errorPosition is now used in the NUL check as well, I read it once, before the branches. The test should check these cases. "1\0junk" reports line 1, column 2. A NUL inside a string on the second line reports line 2, column 9. "[1,,\0]" still reports column 4 with no mention of NUL.